Today the Rebuild job, like Read and Demux, only handles a title of at most two parts: the source file plus one second part. Titles split across more files lose everything after the second. All parts of the title should be rebuilt in order into the one output file, and progress and remaining time should count over the whole title instead of per file.

At present runRebuild calls titleOf, which gives back one second part's path or an empty string. It runs Rebuild on the source with st.SourceName set from ui.eEVOfile. Then continueOnSecondPart opens that second file and runs Rebuild again. So the job is built around a pair of parts. I am moving the shared runner to a title with a list of parts: jobTitle gives the Title, and forEachPart walks the parts and passes each part's name. Read and Demux switch to it the same way. For Rebuild, the first pass goes into the lambda too, so that st.SourceName is set in one place for every part. I keep the "Rebuilding NAME" status line for the first part, because forEachPart only shows the verb for later parts.

forEachPart stops when a pass is cancelled or when Continue is unticked. A slot a later part leaves empty keeps the stream an earlier part gave it. A test should rebuild a three-part title, and a single part with Continue off, and check that the output holds the streams in renumbered order.